The control's C entry points give hosts no way to shut a control down. Once it is created, its sockets, timer and later its audio thread keep running until the process exits, and the library never reports that it can be unloaded. C++ hosts also reach into the control's internal object through a raw pointer to read its state for scripting. I want hosts to be able to destroy the control cleanly, and to get what scripts need through stable C-level calls rather than internal classes. That lets viewers and script runners stop depending on control internals.

Today the header exposes TevranoX_Create, property get and put, the timer calls, TevranoX_Form and TevranoX_Object. Nothing undoes creation. On top of that, the comment on the create path says "one control per process", but the implementation only counts start-ups and never actually refuses a second one. The script runner takes a tevrano::TevranoX& directly, which is why TevranoX_Object exists: it hands out the internal control so a host can poke at it. That ties every host to TevranoImpl1.h.

I am adding TevranoX_Destroy. It calls PrepareUnload, clears gControl if it matches, deletes the control (which closes its sockets and stops its timer) and decrements gObjectCount, so DllCanUnloadNow can say yes after the last destroy. A null handle is ignored. Create now exits with code 1 if the start-up count is already nonzero. That means a destroyed control cannot be created again, and the header comment has to say so.

Instead of keeping TevranoX_Object, I am replacing it with plain-data queries whose types are declared in control/ScriptingView.h: TevranoX_GetScriptingView, TevranoX_GetInterfaceVariables and TevranoX_FindSkinTarget. That way the host side (ControlHost and a new ScriptedControl interface for ScriptRunner) only needs base/Form.h and that header.

GetInterfaceVariables follows the count-then-fill pattern. It fills at most `capacity` entries and returns the total, so ControlHost calls it first with null and 0. The implementation must accept a null `out` when capacity is 0. FindSkinTarget returns 0 with the target filled when there is one, negative otherwise, and `item` counts from 1. Text copying into fixed buffers moves into a CopyText helper that handles a size of 0. ControlHost gains a destructor that stops its timer, then destroys the control inside a ControlCall. Tick returns early once the handle is gone.

Tests should pin down several things. Destroy with null is a no-op. After destroy the object count drops. A second create exits with status 1. Variables are counted correctly and truncated to capacity. An unmatched skin or binding gives a negative result. The scripting view reflects whether the key panel skin and the pictures loaded.